The split search works out its own symbol order from the MASTER file instead of following the symbol list. Directory rows can end the whole search with a read error. It should go through the list's securities, in the list's order, and skip directory rows.

Today the split search gets its symbols from ReadSymbolListOrder. That function reads the MASTER itself and sorts the symbol text of at most the first 255 records. The symbol list already reads the MASTER, so this is a second ordering rule that can drift from it. It also probably keeps <DIR> rows, which hold no series, so reading one ends the search. Rather than patch that routine, I will drop it and the symbol_order header. A small SplitSearchSymbols function will take the SymbolList from ReadSymbolList and keep only the rows that are not directories. That way there is one source of order.

The CLI then checks the MASTER with TestMasterFile first and reports failures with the symbol-grid messages. Callers such as this benchmark switch to SplitSearchSymbols(ReadSymbolList(MasterPathOf(dir))). The test must pin the expected order and show that a <DIR> row is left out.